Test runs must never be able to talk to a real bank's FinTS server. Any contact whose server address points anywhere but the local test bank should be refused while tests run. Users creating a contact also need a way to enter a server address themselves, instead of always taking it from the bank data.

ServerUrl currently takes the contact's ServerURL property, falls back to the bank data for the bank code, and raises when neither gives an address. If the address has no scheme, it prepends https://. Nothing stops a test contact from resolving to a real bank host. The test even uses a realistic-looking hostname. I want a guard in ServerUrl itself, because every AqBanking connection gets its address there. The guard applies only when an environment variable that test runs set is present. When it is set and the parsed QUrl host is not 127.0.0.1, ServerUrl raises through RaiseBACError. I compare the parsed host rather than doing a string check, so a port or path doesn't confuse it.

The existing test switches to 127.0.0.1:4711/pintan and expects the https:// prefix. A new assertion expects a throw for an https address with a real-looking host. The test setup probably needs to set the variable, and I still need to check that. The wizard also gets a ServerURL field that is enabled only for the server option, is stored trimmed, and is empty to mean the bank data is used. A screenshot covers the new field.